Loading a visit's curves into the report chart currently needs the whole series table and knows its slot layout (6..11, 13, 14). That ties visit storage to the table's internals and keeps it in the widgets layer. The loader should take only the report lines it fills, so the series table can move to the app layer and the loader can be tested without it.

Right now loadVisitCurves takes a const SeriesTable reference. It pulls the six report traces through reportTrace(c), and the etalon and points lines through series[SeriesSlot::ReportEtalon] and series[SeriesSlot::ReportPoints]. The header documents those slot numbers as part of its contract. That is why the header forward-declares SeriesTable and the implementation includes widgets/SeriesTable.h. Capture already avoids this: it takes a CurveSources struct of plain const ChartSeries pointers. So I mirror that with a struct of mutable ChartSeries pointers for the destination, holding traces by channel 0..5 plus etalon and points. Defaulted to null, it says "a line that is not there is left out". That probably relies on load already ignoring a null target, which I should confirm.

The slot mapping moves to FormMain, which owns seriesTable and builds the struct in a reportLines callback. ClientPage's context swaps its series pointer for that callback, guarded the same way. With the table no longer a widgets dependency here, it can live under app/, and Colours and the FormMain test includes follow. A test should pin down two things: each channel's stored curve lands in the matching trace, and a visit list with no current visit empties all lines while leaving null entries untouched.